Users who need support have no guidance in the program on how to capture a diagnostic trace. The settings should tell them, in both Chinese and English, to start the program from a terminal with QT_LOGGING_RULES="vantor.*.debug=true" set, so that the trace goes to stderr and can be sent in.

Every user-facing message lives in kCatalogue as one row: a Msg id, the Chinese text, then the English text. A static_assert requires the table size to equal Msg::Count, one row per enum value. There is no message yet that explains how to switch on the trace. The text needs a new enumerator, SettingsTraceHelp, placed just before Count in the Msg enum, and a matching row at the end of the table. Because the rows follow the enum order and are probably looked up by index, the row must go in the same position as the enumerator, after WaitedForDncStart.

The logging rule string has to appear exactly the same in both languages, including its escaped quotes. A user copies it as written, and a typo would silently turn nothing on. Both texts also have to say that the output goes to stderr. The settings page, or wherever the help appears, still needs a look so that it actually shows this message. The static_assert catches a missing row when the code is compiled. A test could check that the message resolves in both languages and that each text contains the rule string exactly.